Tests and GUI code refer to controls by opaque form-designer names such as Command11, Text2, Text3 and Label19. Both on the enum and in the window-state fields, these say nothing about what the control does, so tests are hard to read and easy to get wrong. The controls should have meaningful names, such as Undo, FirstCode, LastCode and FontCaption. Behaviour must stay exactly as it is.

Right now the Ctl enumerators and the matching string fields on ed.win carry designer-style names. In the character-selection tests, TakeCurrentCode is driven with Ctl::Text3 and then Ctl::Text2, and the results are read back from win.Text3 and win.Text2. The undo button's visibility is checked through Ctl::Command11. A reader has to know that Text3 is the upper end of the code range and Text2 the lower end. The main window also keeps its own kControlNames table, in Ctl order, kept honest only by a static_assert. That makes the table an awkward place for the naming to live.

I am renaming the enumerators and fields to their roles: Undo, FirstCode/firstCode, LastCode/lastCode, FontCaption/fontCaption, Negative/negative and so on. The Qt object names are a separate concern, probably still needed by anything that looks widgets up by name. So they stay as they are, but move behind a lookup, ObjectNameOf, in a shared control_names header, instead of the local array. The rename has to reach every user: font settings, new-font, the GUI builders and these tests. The test expectations themselves do not change. Taking the current code into LastCode after selecting 65 still gives "97" while firstCode stays "32". After selecting 223, FirstCode becomes "255", and Undo remains hidden after a re-click.